Each benchmark that drives the API over loopback sets up its own httplib client to 127.0.0.1, and the keep-alive and read-timeout settings differ from one to the next. I want one shared way for benchmarks to get such a client, so the setup is consistent and maintained in one place.

In this file, categorise_copy binds the app to an ephemeral port. It builds a stack httplib::Client on 127.0.0.1 with a 600-second read timeout, because a categorize request over a whole library copy can be slow, and then posts to /api/tree/categorize. The other benchmarks repeat the same construction. Some turn on keep-alive with a 120-second timeout, some use 60 seconds, and the search ones set only keep-alive. I will route all of them through a loopback_client(port, timeout) helper that returns an owning pointer. Call sites that already hold a unique_ptr member can assign the result directly.

Here the 600 seconds must stay an explicit argument. Callers that leave it out probably get the old 120-second default, but I need to check the helper's default, and whether it always turns on keep-alive. This call used to leave keep-alive off, so that would change its behaviour. Because the result is a pointer, the Post call has to use -> now. The timing window, the request body and the app shutdown are unchanged. A useful test is that the timeout passed in actually reaches the client.